SQL against the speed table is spread across several modules. The web reader builds its own ranking page and rank-count queries. The review code reads a transponder's stored best with its own query. The schema code and at least two other modules each keep a private copy of the "run this statement, throw DbError with the engine's message" helper. The copies differ slightly, so behaviour can drift, and changes to the speed table's columns or indexes mean hunting through unrelated files. I want all reading and writing of the speed table in one place, with one shared way of running statements, and unchanged results for callers.

Right now this file has its own anonymous-namespace `run` that calls `exec` on the raw SQL and turns a failure into a `DbError`, preferring `databaseText()` over `text()`. `WebReader` has a fuller variant that prepares, binds positional values and is forward-only. The review code and the journal-side file also carry their own `engineMessage`/`run` pairs. Besides that, `WebReader::ranking` and `rankOf` build SQL against `speed` directly, and the review code has a private `storedBest` that reads `speed` by `tpid`. The speed table's shape ends up encoded in three or four files.

I'll use the bound-statement helper from `WebReader` as the single one, as `runBound`, probably declared in Database.h along with `engineMessage`, and drop the local `run` here. For the schema DDL it runs with no values, which works the same through prepare-then-exec. The unique-index attempt keeps its plain `QSqlQuery::exec`, because its failure must not throw: a table that already holds duplicate `tpid`s falls back to the non-unique `speed_tpid_any` index. The other three index statements and the `create table` keep their text exactly.

I'll move the queries into `SpeedTable` as static members. `storedBest` and `setBest` go through `Query(Query::Kept)` like the review code did. That keeps them on the review's connection and inside its transactions, rather than taking a `QSqlDatabase`. `storedBest` must keep returning nothing when there is no row and "0" when the stored text is empty. The read-only web side gets `shownPage`, `shownFaster`, `shownBefore` and `row`, which take the caller's `db` so `WebReader` keeps its own query-only connection. I won't push `speedText` formatting or `likePattern` into the table layer. `shownPage` returns the raw `speedValue` and `rowid` in a `RankedRow`, and the caller still builds cursors and display text. That keeps presentation out of SpeedTable and avoids making it depend on web code. `shownBefore` and `row` have no caller in what I'm moving yet. They are probably meant for the unfiltered rank count before a page and a single-transponder lookup, and I need to confirm where they land.

The edge cases are mostly in paging. An invalid `afterSpeed` now means "no cursor", and an empty `like` means "no filter". On the caller's side, if `parseCursor` fails I reset `afterSpeed` to an invalid QVariant, because the parser may have partly written it. Before, a bad cursor simply added no condition, and this keeps that. Ordering stays `speed desc, rowid desc` with a bound `limit`, and the row-value comparison `(speed,rowid)<(?,?)` stays the same, so existing cursors keep working. `shownFaster` returns 0 when nothing is faster, or when `next()` fails, and `rankOf` adds 1. That gives the same rank as before, including for an empty table.

Other places to update: the review code must call `SpeedTable::storedBest` instead of its deleted copy. The journal-side schema code already routes its `run` through `runBound`. Each file that loses `engineMessage` needs the shared one reachable through its includes, and any file that still uses `QSqlError` or `QSqlQuery` directly must keep those includes. Here I still need `QSqlQuery` but no longer `QSqlError`.

Tests should pin these down:
- A ranking page with and without a cursor gives the same rows and order as before, including ties on speed broken by rowid.
- The search filter matches on either `tpid` or `pname` with the escape character honoured.
- A malformed cursor yields the first page.
- `rankOf` gives equal ranks for equal speeds and 1 for the fastest.
- `storedBest` returns nothing for an unknown transponder and "0" for an empty stored value.
- Each of these throws `DbError` carrying the engine's message when a statement fails.
- A schema created on a table with duplicate IDs still succeeds through the fallback index.